Per-slot tables still carry an unused entry at index 0, so every literal and loop has to pad or skip it, and mistakes are easy. The tables should hold exactly the four slots, indexed by slot number 1 to 4, with the refill-answer test still reading morning statuses correctly.

In this test, `a.On(date)` returns a pointer to a day's `PerSlot<SlotStatus>`, and the test reads the morning entry with `->at(kMorning)`. That works only while `PerSlot` is a plain five-element array whose slot 1 sits at position 1. Once `PerSlot` holds exactly four entries and its `operator[]` takes a slot number, `at` either no longer exists or, if it forwards to a zero-based array, points one slot too far. So I dereference the pointer and index with `[kMorning]`, which goes through the slot-number mapping.

The rest of the project moves the same way. Test literals drop their leading empty entry, `StatusArray` takes `kSlotCount` codes, and the popup's caption tables become `PerSlot`, plain zero-based arrays, or, for the answer captions, a switch over `SlotStatus`. The assertions must still pin 05/03 morning as `kTaken`, 05/04 morning as `kForgotten`, and 05/05 as null.